When a file dialog returns a path longer than the caller's buffer, the path is cut to fit. It then silently names a different file, and a save or load could hit the wrong file. Instead, a path that does not fit should be refused. The caller should be able to tell this apart from a cancel, so the user can be told to pick a shorter name or folder.

Right now RunFileDialog copies the chosen path into ofn->lpstrFile through CutToBytes, capped at nMaxFile - 1 bytes, and then returns 1. The cut keeps the copy inside the buffer, but the path that comes back is a prefix of the real one: another file, or no file at all. For the layout and strip dialogs that is worse than failing. I refuse the path outright when path.size() exceeds nMaxFile - 1 and return 0, after any default extension has been added, so the check covers the final name. The cut only mattered here, so this file no longer needs display_text.h.

A zero return now has two meanings, cancel or too long, and callers need to tell them apart. I follow the Win32 shape the header already imitates: a static gDialogError that CommDlgExtendedError returns. It is reset to 0 at the start of every RunFileDialog call, including the early return for a missing host or buffer. It is set to FNERR_BUFFERTOOSMALL only on the overflow. The header comments on lpstrFile and GetOpenFileNameA must drop the "cut" wording. The callers for the strip and layout dialogs should warn on FNERR_BUFFERTOOSMALL and otherwise treat zero as a cancel. Tests should cover four cases: a path of exactly nMaxFile - 1 bytes is accepted; one byte more returns 0 with the buffer-too-small error; a cancel reports 0; and the error clears on the next call.